The message text screen already refuses texts whose names crowd one chain of the parser's name tables. It lets through a cheaper attack, though: long names that are identical except for their last characters, placed in a single chain and then used again and again. Each look-up compares the name with every other entry in the chain, character by character, so parsing time grows far faster than the length of the text. The screen should refuse such texts with a clear reason and still accept texts that use nearly equal names only a few times. Tests should cover both outcomes.

Today the screen counts chain lengths in the name pool and the element tables and refuses only when a chain grows too long. Chain length alone does not capture the cost. A name of 200 identical characters followed by a varying tail, in a chain of 64 entries, makes each later use read about 200 characters per entry. A few thousand uses of one such name, each costing a little over 200 code units of text, add up to a great deal of comparison work. The fix in the screen is to keep a running count of the characters the lookups read. That count is charged per link, plus the common prefix for entries of equal length, because the pool compares lengths first. The text is refused once the count exceeds an allowance plus a fixed multiple per code unit of the text. The refusal message mentions "characters per code unit", which the test can match on.

In this test file I need inputs that trigger this. `Colliding` already finds names that share a chain, but it builds them as "c" plus a number, so the names differ in length and end up with no long common prefix. I'll add a prefix parameter that defaults to "c", so the existing callers keep their behaviour. I'll also number the names from 100000, so every generated name has the same length. Otherwise the pool's length check would skip most comparisons, and the cost would never show.

`WithNearlyEqualNames(uses)` takes 64 names in the same one of 257 pool chains, each with a prefix of 200 'q' characters. It avoids the chains of "browserMessage", "result" and "x", declares each name once as an attribute, and then repeats the last name `uses` times. Two cases pin the threshold down. 2000 uses must be refused with "characters per code unit". 50 uses must pass, which shows that the allowance leaves modest reuse alone and that 64 names still stay at or under the pool chain limit.